The main window can record the rolling 20-second buffer and load a saved record, but it has no user-facing way to record a long session to disk or to export data. There is nothing on screen showing which file a recording goes to, how long it has run, or how many frames it holds. Users want a start/stop session control with a live read-out, and an export menu covering the current record, the loaded file and the last session. The save dialog should give exported files the extension of the chosen filter. The GUI tests should exercise this by clicking, as the existing ones do.

The main-form test file currently drives the window through real clicks. It opens the device with Bt_open, waits for bt_start to become enabled, and checks plot read-outs and double-click behaviour. The widget struct is gaining a session button, a session info label, and an export button whose menu holds three QActions. MainForm::Bind wires these to the window model, and Sync mirrors the model's SessionControl and ExportControl onto them, using a new SyncAction helper for the menu entries. Nothing tests that wiring end to end yet, so I am writing one GUI test that goes through it the way a user would.

The test opens the device and checks the idle state: the button reads "会话记录", the info label is hidden, and the session export entry is disabled because no session exists yet. Next I give a scripted save name, s.txt in the temp dir, through SetScriptedSaveName, click the session button, and wait for it to read "停止会话". Then I start acquisition. The read-out must show the file name and a running time, and its frame count must climb. I match on the prefix "会话: s.txt  00:00:0", which requires the elapsed time to stay under ten seconds. I take the frame count as the section after the second double space, up to "帧". I ask for more than 50 frames rather than an exact number, because timing varies. The assertion message prints the label text so a failure is readable.

Stopping the session should hide the label, restore the caption, and then enable the session export entry. I wait for that last step with qWaitFor instead of checking it once, because the enabling could plausibly arrive one sync later. To export, I calling trigger() on the QAction directly. Clicking through the popup menu would be flaky, and the menu's own behaviour belongs to Qt. The export writes in the background, so I wait for the EDF file to exist. I also wait for export_button to become enabled again, which presumably means the write has finished, before checking the size. The size must be over 256 bytes, meaning more than a bare header. I need to add QAction to the includes.

A separate unit test covers MainForm::WithFilterExtension, which turns a chosen Qt filter into a file extension. Given the pipe-separated filter "CSV 文件|*.csv|EDF+ 文件|*.edf", a bare name "a" should take the chosen filter's extension. An empty selection should fall back to the first filter, which is csv. A name that already carries either extension keeps it even when the other filter is chosen, and the match ignores case, so "a.EDF" is kept.

These edge cases matter because a user who types "x.csv" while the EDF filter is selected should not end up with "x.csv.edf". Likewise, Qt may report no selected filter, and that case needs a sensible default.